A Buffer node that takes a record from an empty buffer, or puts one into a full buffer, has no reliable way to learn that the buffer has changed. It can sit idle until a fixed poll interval runs out. Any change to the buffer's rows should wake a waiting Buffer node at once, so jobs move records without needless delay.

Every mutation of CBufferFile already goes through the Outbox. The added, removed, cleared and changed hooks queue a change only when an observer is attached. deliver() then shows the queued messages and forwards the changes. Nothing signals the job threads. The executors that take and put records wait on the buffer event together with the quit event, with a short poll timeout. So they only find out about a new record or a freed slot when that timeout passes.

I want the Outbox to record that something happened whether or not an observer exists, because a waiting executor doesn't need an observer. Each hook will set a touched flag. deliver() will then set the buffer event from the machine-events header before it does anything else. Putting the signal in deliver() means it fires after the mutation has been applied and outside the buffer's own work. A touch with no observer still wakes waiters. An outbox that saw no mutation sets nothing. The touched member and its default value still need to be declared in the header. A test should have a take block on an empty buffer, add a row from another thread, and check that the take finishes well within the poll interval. It should do the same for a put into a full buffer after a row is removed.